The lazily built caches in ValidCharTables (per-schema character sets, per-WMI-and-year position sets, both in and out of the per-year slot range) each repeat their own check, build outside the lock, and publish logic. One shared rule would make races easier to reason about. of_schema also sits in the public interface, though probably only the class itself needs it.

Today of_schema takes mu_, looks up schemas_, and returns on a hit. On a miss it builds the SchemaChars outside the lock, takes mu_ again and try_emplaces, so a thread that loses the race drops its copy. of() repeats this for years outside the slot range, keyed on {first, year} in other_years_. For years inside the range it uses the atomic by_wmi_ slots with acquire loads. That makes three hand-written copies of one idea. I plan to write it once as two local helpers. find_or_make does locked lookup, unlocked build and locked try_emplace. publish_once does an acquire load, builds on a miss, and runs compare_exchange_strong. On failure `held` is refreshed, so the loser returns the winner's pointer and its unique_ptr frees its own copy.

To feed find_or_make I split the body of of_schema into a builder, schema_chars, that returns a unique_ptr and never touches mu_. I then move of_schema and the builder into the private section, after checking that no outside callers remain. A test should pin down that concurrent first calls get the same object back. It should cover years below kFirstYear, years at and beyond the end of the kYears range, and years inside it.